The capture tool's test harness can only start the tool exactly as the test process itself runs: same environment, same limits, stderr open, and full root powers when the suite runs as root. That leaves no way to test how the tool behaves under conditions a user's shell can easily create: a file-size limit (ulimit -f), stderr closed (2>&-), no DISPLAY or WAYLAND_DISPLAY, or a folder it may not write to. That last case cannot be reproduced at all under root. Tests need to set these conditions per run, while every existing call keeps working unchanged.

Today TRunningTool builds argv before forking, then in the child redirects stdin, stdout and stderr to the scratch stream files and calls execv. The child inherits the parent's environment and resource limits unchanged. TCaptureFolder::Run and Start just forward the arguments. A test that wants to check how the tool handles a broken stderr, a file-size limit or a missing display has nowhere to state that, and one that makes a folder unwritable proves nothing when the suite runs as root, because root ignores permission bits.

I'll add one plain settings struct declared in the header beside TRunningTool. It holds a file-size limit (-1 means none), a flag for closing stderr, a flag for dropping root's permission override, and a list of environment names to remove. It gets passed as a defaulted const reference through the TRunningTool constructor, Run and Start, so existing callers don't change. A struct fits better than more positional parameters, since tests will mix these freely. Run keeps timeoutSeconds before the new parameter, so current calls that pass a timeout still compile.

The environment has to be filtered before the fork. The comment already says the child of a threaded process must not allocate, so I copy environ into strings, skipping any entry that starts with a listed name followed by "=". Matching on name plus "=" keeps, for example, DISPLAY from also removing a longer name that only begins with the same text. From the kept strings I build a char* vector and switch to execve. In the child everything stays plain system calls. Stderr is closed after the dup2 calls, so descriptor 2 really is closed when the tool starts, not pointing at the capture file. RLIMIT_FSIZE is set with the soft and hard limits equal, and a failure exits with its own code, 122. For the permission case, when geteuid() is 0 I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, exiting 123 on failure. Dropping them only from the effective set would not last, because exec as root recomputes capabilities. Taking them out of the bounding set keeps them gone after exec. When the suite doesn't run as root there is no override to drop, so the step is skipped. This needs sys/prctl.h, sys/resource.h and linux/capability.h.

Edge cases: the separate exit codes 121, 122 and 123 tell a failed exec apart from a failed setup step, so a test can see that the harness failed, not the tool. With ulimit -f the tool would normally be killed by SIGXFSZ. Whether the tool ignores that signal and handles the resulting write error is for the tool to show and its tests to pin down. An empty Unset list must reproduce the parent's environment exactly.

Tests should then check that the tool, run with stderr closed, still exits cleanly. It should report a write failure under a small file-size limit. It should fail cleanly without a display. As root with the override dropped, it should refuse an output folder that isn't writable. All existing tests must keep passing with the default settings.